A short flat phrase that ends in the focus particle も gets merged into the phrase that follows it. For example, ナニモ|シラナイ comes out as one accent phrase, and so does サクラモ before ヤマダ. Tokyo speech starts a new phrase after も, the same way it already does after an object with を. The merge rule should treat も like を and leave the following phrase separate. Without that, the pitch across phrases like these sounds wrong.

In mergePass, a flat phrase (accentPosition 0) that leads into the next phrase joins it when the next phrase has fewer than four morae. The one existing exception is a phrase whose last word has part of speech kPosObjectParticle (252, を), so ベンキョーヲ|スル stays split. Now that interrogatives before も read flat (ナニモ), the phrase ナニモ meets this rule and gets pulled into the short verb after it, which is wrong. The cause is simply that も is not among the exceptions. I add a constant kPosMo = 298 and exclude it in the same condition as を. That keeps the flat te-form/subsidiary-verb branch in front untouched and changes no other merge behaviour.

I am matching on part of speech 298 rather than on the kana モ. A mora check would also catch でも (299) and とも (301), which carry other part-of-speech codes, and any noun ending in モ. I am not sure whether だれでも or どちらとも should also stay apart, so I am leaving them alone for now. I also update the comment above the condition to cite ナニモ|シラナイ. The test goes in the ShortFlatPhraseMergesIntoTheChunkItModifies cases. It uses a flat サクラモ tagged 298 before a short accented ヤマダ, and the expected output keeps a break, "サクラモ　ヤマ’ダ，", parallel to the existing を case.